The form check command builds its JSON result in a roundabout way. It collects per-file entries in a side array, pops the loaded forms off one by one, then rebuilds the whole object and copies the error across. It also converts error text to UTF-8 in its own way, unlike the other commands. The output should stay the same, but the code should be simpler and consistent with the rest of the CLI.

Right now FormCheck collects a separate checked array while it loops. When the loop ends it pops every form off the vector by hand. Then it builds a fresh object from r.status == 0 and checked, and copies "error" over from r.json if it is there. I want to build r.json in place instead. It starts as result true with an empty files array. Each success pushes an ok entry. A failure sets result to false, pushes the failed entry and records the error, then breaks as before, since later files may depend on this one. The key order and contents should match what the old rebuild produced.

The manual pop loop should not be needed. The vector's destructor probably frees the forms in reverse order on its own, but I still need to check that reverse teardown is not relied on in some other way. I will add a comment saying the forms are read directly so that errors keep their file and line. For the text output I'll use ToUtf8 from Encoding.h, as Guarded now does, rather than Text(...).get<std::string>(). A test should pin down the JSON for all-ok files. It should also pin the JSON for a failure in the middle: result false, files listed only up to and including the failing one, and the error carrying file, line and message.